The WebSocket dialer has no test showing that it refuses a TLS server whose certificate chains to an authority the client does not trust. We want coverage proving such a dial fails with a TLS certificate error and never reaches the service, so verification cannot silently regress.

The existing WebSocket tests dial a FakeService, some with TLS, and cover proxy handling and malformed URLs in DialErrors. None checks that certificate verification actually rejects anything. The fake service's certificate is presumably trusted because the suite points SSL_CERT_FILE at a test CA through brenlow::testing::TrustTestCa(). So the simplest way to get an untrusted chain is to take that trust away: set SSL_CERT_FILE to /dev/null and SSL_CERT_DIR to a nonexistent path, dial, then unset SSL_CERT_DIR and call TrustTestCa() again so later tests are not affected. Minting a second, unrelated CA would also work, but it costs more setup for the same check.

The test should pin down that the error message starts with "tls: " and mentions "certificate". I want to check the category of the failure without depending on the library's exact wording. It should also check that svc.List("conns") stays empty, which shows the handshake failed before the connection counted as one. I still need to confirm that the environment is read when Dial runs and is not cached earlier. The keepalive interval and Stop() tweaks in the channel tests are separate fixes: one for timing, the other so the job thread's writes are visible.